A glyph map that holds even one character allocates a table of 65,536 slots. A font with a handful of glyphs pays that full cost, and pays it again on every copy. I want the map's memory to grow with the characters a font actually uses. Lookups must stay quick. Enumeration must still run in ascending key order. Two maps with the same contents must still compare equal whatever order their keys were inserted in. A map that has been moved from must be empty and still usable.

Today `GlyphMap` keeps one `std::vector<std::unique_ptr<Glyph>>`. The first insert or exchange resizes it to `kSlots`, which is 0x10000. `find` returns nullptr while that vector is empty and otherwise indexes it directly. `forEach` and `forEachMutable` each scan all 65,536 slots. The moves are defaulted. The cost is in that first resize: one glyph means 65,536 pointers. Copy assignment refills through `insert`, so a copy rebuilds the whole table too.

I'll split the key space into 256 pages of `kPageSize` (256) keys each. A fixed `std::array<std::uint16_t, kPages>` records, for each page, where its slots start in `m_slots`, and `kNoPage` (0xFFFF) marks a page with no slots yet. When a page is first written, it takes the next page number and `m_slots` grows by 256. A lookup becomes two indexes, with no allocation on the read path. I considered `std::map`, or a sorted vector of keys, but both give up constant-time lookup. An array of 256 separately allocated page blocks would also work, but it costs one allocation per page and a pointer per page. A single pooled vector keeps the slots contiguous and makes `clear` trivial. The page numbers fit easily in 16 bits, since the highest is 255.

Pool order now follows first use, not key order. Enumeration therefore has to walk the page table in key order and, for each allocated page, its 256 slots. One template `walk(Self&, F&)` serves both `forEach` and `forEachMutable`, and it returns early when `m_count` is zero. The same follows for `operator==`: it must not compare `m_slots` directly, because two equal maps built in different orders have different pools. I need to check that it compares through contents. Copy assignment can reserve `other.m_slots.size()` before it re-inserts.

Moves are the trap. With defaulted moves, `m_pageAt` is an array and gets copied, while the moved-from vector is left in an unspecified state. The source would then keep page numbers that point past its slots, and the next `find` would read out of bounds. I'll write the move constructor and move assignment by hand. They `std::exchange` the page table with a fresh `noPages()`, move `m_slots` and then `clear()` it on the source, and zero `m_count`. `clear` must reset the page table as well.

Writes go through a `slotForWrite` that allocates the page on demand. `erase` must not allocate, so it returns first when the page is absent. `exchange` with a null glyph on an absent page returns nullptr without allocating. An erased key leaves its page in place, because pages are not reclaimed. That is acceptable, and the count stays correct because it only changes when a slot goes from empty to filled or back. `CodeMap` probably needs matching treatment, and I'll test it alongside.

The test should use several key sets: a single key, the two extremes 0xFFFF and 0x0000, and a mix spread across pages. It inserts each set forward into one map and in reverse into another, and expects the maps to be equal and enumeration to come out sorted. It also checks `k ^ 0x80`, a key in the same page but not inserted, and expects it to be absent. It erases a key, then puts it back with `exchange`, expecting nullptr returned and the maps equal again. Finally it moves a map and checks that the source is empty, finds nothing, and accepts new inserts.